When a transparent TBitmap is assigned to a GIF picture, the resulting frame loses its transparency. The key-colour pixels come out as solid, opaque colour in the frame. Assigning a bitmap with Transparent set should give a frame whose key-coloured pixels are marked transparent in the GIF. Images built from keyed bitmaps then show through as intended instead of painting a solid background.

Right now AssignBitmap quantises the source into FData and FColorMap, stores the converted bitmap and reports progress. It never looks at source.Transparent(), so the key colour survives only as an ordinary palette entry. My plan is to build a per-pixel mask by comparing each source pixel, masked to 0xFFFFFF, against ColorToRGB(TransparentColor()). A separate helper then turns the mask into GIF transparency. I want a dedicated index rather than reusing whatever palette slot the key colour quantised to. Another colour could share that slot after reduction, and it would wrongly vanish.

The helper optimizes the colour map first, so the table is sorted by use. It then appends a black entry, points every masked pixel at that entry, and attaches a graphic control extension with Transparent set and that index. Edge cases: an empty map, or one already at 256 entries, leaves no room for a new index, so I give up there. If no pixel matches, I delete the extra entry again. A test should assign a 4x1 bitmap of lime, red, red and lime, keyed on lime. It should check that there are three colours, the transparent index is 2 with black at that slot, and the data is 2,0,0,2.